Stopping the mail thread can hang: while the SMTP client is blocked waiting on the network (connecting, reading a reply, or in a TLS exchange), nothing in the SMTP client lets another thread end that wait early, so shutdown waits until the network step finishes or times out. We need a way to interrupt the client from another thread so the pending step fails right away with -1 and the mail thread can stop promptly.

Today SmtpClient owns a Transport through transport_. The Transport holds the socket fd_, plus ssl_ and context_. Connect creates a new transport_, and Close calls transport_->close() and then resets it. Every network step fails with -1 on error, and a caller that wants to stop the mail thread can only wait for the current step to finish or time out. I am adding a public Abort on SmtpClient that a different thread calls. It forwards to a Transport::abort, which runs ::shutdown(fd_, SHUT_RDWR) on the live descriptor. A shutdown wakes any poll or read waiting on the socket, and the next step then fails through the normal error path. I am not closing the fd from the other thread, because the owning thread could reuse or double-close the descriptor, and freeing SSL under it would be worse.

The race is between Abort and whatever the owning thread is doing with the transport. Inside Transport, fdMutex_ guards both abort and close, so shutdown never lands on an fd that is being closed. In SmtpClient, transportMutex_ covers the replacement in Connect and the close-and-reset in Close, so Abort never touches a dangling transport_. Abort before any connection, or after Close, finds a null pointer and does nothing. The header also needs to include mutex. A test should start a blocking Command against a server that never replies, call Abort from a second thread, and expect -1 well before the read timeout.